The app has no way to list the sections of a profile file. Reservation reminders need to find every reservation list the guide page stored in "System.ini", one list per section, in file order. Long or many section names must come back whole, and a missing file must yield none.

The Win32 profile implementation already reads values with a growing buffer: it starts at 4096 units and multiplies by four until the result fits or the size reaches kMaxValueUnits. It has nothing that enumerates sections, though. ConfigStore now needs every section name of "System.ini" so it can load each reservation list, so the profile interface has to gain a SectionNames call, and this implementation supplies it. GetPrivateProfileSectionNamesW signals truncation by returning size - 2. So I keep growing while length + 2 is not below size, and I stop at kMaxValueUnits. The double-null-terminated result then has to be split into strings. I stop at the returned length or at an empty name. If length is somehow not less than the buffer size, I treat the result as empty rather than read past the end.

Every other implementation of the interface, including any fakes, will need the same method, which is worth a look. The shared profile cases should pin several things down. A missing file gives no names. Sections that differ only by case are listed once, and Chinese names are kept. Names from an ANSI file come back in order. Three hundred long names, which is more than the first buffer holds, come back whole.